The neural amp player should glide in and out when it is switched on or off, as the other blocks do, rather than cutting hard and clicking. Its tests currently assume a player is heard at full level from the first frame after switching on, and that one silent frame is enough to switch it off. Once the switch glides, they would fail or check the wrong thing. The tests should still pin the player's output exactly: the model fed what the player really hands it during the glide, and the full sound once the glide is over.

Today `restart()` switches the player off, settles, runs one frame of silence through `RedIzuzir::exec`, and switches it back on. The tests then take the first frame handed over as the first one heard. `expectClose` compares every sample from index 0. The pass-through test expects `runSignal(input)` to equal the input delayed by one frame exactly. With a switch glide, both assumptions break. Switching off now takes `SwitchFade::kFrames` frames to fade out, so one silent frame no longer finishes it. Switching on scales the first frames, so the opening output is no longer the plain model result.

I want `restart` to go through the off glide properly: `kFrames + 1` frames of silence, each followed by `playerStep()` so the worker really runs. I also want an optional glide on the way in. With that option, the glide runs on silence and the test signal is heard as the player plays on. Without it, the signal starts under the glide. I put both in one `glide()` helper. `restart(true)` suits tests that only care about steady behaviour, such as `play()` and the prewarm test. The late-worker test switches on by hand, so it calls `glide()` directly so that its numbered blocks are not scaled.

Where the signal does start under the glide, I don't want to skip the opening and lose coverage of the model's state. The model's history carries what the glide fed it, so the reference must be fed the same thing. `glidedIn` runs a `SwitchFade` over the input frame by frame and scales it. That reference input then goes to `modelChain`. This applies to the main level/drive/tone test, the non-finite test, the worker-thread test, and the part before the swap in the model-change test. The output during the glide itself may differ further, so `expectClose` starts comparing at `kGlideSamples` (capped by the size). The later samples still depend on the glided history, which checks that the player hands its model the faded input.

For slots without a model, there is no model state to reconstruct. There I compare both sides with the first `kGlideSamples` dropped and keep the exact equality.

Several edge cases need care. Signals shorter than the glide must not index past their end, so both the trimming helper and the comparison start use `std::min` against the size. In the non-finite test, the bad samples must land after the glide. Otherwise the "non-finite becomes 0" check would be tangled with the fade scaling. So I lengthen the input by `kGlideSamples` and shift the injection point by the same amount, keeping the 120 and 40 frames that follow. I call `glide.begin(true, …)` every frame in `glidedIn` on a zeroed dummy frame, matching how the player presumably drives the fade per frame. I still need to confirm that against the player's code. If its gliding differs, the error margin in `expectClose` will show it clearly.

Other tests change alongside this. The noise gate fixture runs a glide on silence after switching on. The shared `restart` helper runs a glide-out of `kFrames + 1` frames. The chain tests now build from the chain table and run the players on the calling thread. The tests here should pin down four things. The model's output equals the reference fed the glided input, from the end of the glide on. Pass-through is exact after the glide. Non-finite input after the glide is treated as zero. After a full glide-in on silence, the player plays on unscaled.